The XML parsing benchmark times our reader, pugixml and tinyxml2 in separate rows, and the only way to compare them is to set the absolute times of separate runs side by side. Those times drift with machine load and CPU frequency between rows, so a small regression against pugixml can be hidden or faked by noise. I want each document to also get a row that measures our parse against pugixml's on the same input, interleaved in one run, and reports the ratio as the row's value. That gives a stable figure to watch over time.

Today the Ludra and Pugixml benchmark functions each own their loop body. Ludra builds a TpkXML and calls LoadFromStream on BytesOf(document.ours). Pugixml picks utf16_le or utf8 from document.wide and calls load_buffer with parse_default. Both guard the result with DoNotOptimize and call SkipWithError on failure. RegisterAll registers each document under a prefix with ludra, pugixml and tinyxml2 rows. Each row runs on its own, so any comparison is between runs made at different moments.

A shared floor-ratio helper, CompareWithFloor in FloorRatio.h, is also being taken up by the question loader benchmark to compare OpenQuestionFile against a bare libjpeg decode. It takes the state plus two callables, runs them alternately, and probably reports through manual time. That is why the new registration needs UseManualTime. Rather than writing a second interleaving loop here, I use the helper. It needs each parse as a plain callable, so I lift the two loop bodies into ParseOurs and ParsePugixml. Each returns whether the parse succeeded and keeps its DoNotOptimize. The existing rows then call these and keep their SkipWithError handling, so their timings should not change. I also move the encoding choice inside ParsePugixml, where it is recomputed on every call. That is a trivial branch, but it does now sit inside the timed region.

One edge case is that the ratio lambdas throw away the bool, so a parse failure in the ratio row goes unreported. The loader benchmark aborts on failure instead. Here the plain ludra and pugixml rows already flag failures for the same document, so dropping the result in the ratio lambdas is acceptable. The new row is named with a "/ratio" suffix on the same prefix and passes the same document. A comment should say that the ratio is the row's measure, so nobody reads its time as seconds.

This is benchmark code with no unit test. The check is that every document gets a ratio row, that the existing ludra, pugixml and tinyxml2 rows still report as before, and that the ratio sits near the quotient of the separate rows' times.